The comment above kMinFineDetail claims JPEG quality 60-95 barely moves the fine-detail measure, but low-quality JPEG adds block edges to blurred faces and lets some slip past the bound. The documentation should state how compression really affects the blur advice.

Right now the comment on kMinFineDetail says JPEG quality 60 to 95 moves none of the measurements by more than a few thousandths. That is wrong for blurred faces. Coarse compression adds block edges, and those edges read as fine detail. At quality 60, sigma 2 blur measures up to 0.034 higher, so only 54 of 60 are still told they are blurred, against 59 of 60 with no compression. The count is 57 at quality 75 and 59 at 90 and 95. The undamaged faces keep the advice they had before.

I am keeping the 0.185 bound as it is. Raising it to catch the compressed blurs would flag more sharp faces, and the undamaged results are already steady. So the fix is to make the comment match the measurements. A test could pin one compressed blurred sample at quality 60, showing it measures higher than its uncompressed version. It should also pin that an undamaged face gets the same result across the JPEG qualities.